The scheduler's sleep cannot be interrupted. It always runs for the full duration, so when the app asks the scheduler loop to stop, shutdown stalls until the current sleep ends. A stop request should end a pending sleep at once, and should end it immediately if it was already made before the sleep began.

Right now sleep_fully works out a steady_clock deadline and loops on std::this_thread::sleep_for until that deadline passes. This covers early wake-ups, but nothing outside can cut it short. The scheduler loop sleeps between passes, so a stop request has to wait until the whole interval runs out. I'll replace it with sleep_unless_stopped, which takes a std::stop_token. It uses a local mutex and a condition_variable_any, and it calls wait_for with the stop token and a predicate that always returns false. That way only a stop request or the timeout can end the wait, and spurious wake-ups go back to waiting. The stop_token overload of wait_for also returns right away when stop was already requested, which is the edge case I care about. I prefer this to polling in short slices, which would add latency and waste wake-ups.

The header also needs <stop_token> and the new declaration. Callers and the sleep dependency have to change to pass the token along. The scheduler test should pin down that scheduler_loop returns after the pass in which stop is requested, and that it never reaches an alarm that lies further out.